A query over a span of keys in a program's own data file currently needs the whole file read into memory, even when only a few lines fall in the span. For large files this wastes time and memory. The query should read only the lines the key span needs.

The class can already read its whole own file through loadOwn, and readTeLi answers queries between a from and a to key. Since the lines are stored in key order, I can find where the wanted lines begin by halving over byte offsets. At each probe I move forward to the next line start and compare only the first part of that line, about as long as the longer key, with the keys. I will declare a loadRange(buf, from, to, sep) next to loadOwn and implement it over a small reader that seeks and reads pieces of the file.

There are several edge cases. UTF-16 and UTF-32 bytes do not compare the way the text does, so a file with one of those byte-order marks is still read whole. A UTF-8 BOM is skipped. Trailing CRs are stripped before comparing. A lone CR does not split a line, which is fine in a sorted file. The header only comes along when the range starts at the beginning of the file, so callers probably need a look to handle results without one. Tests should check ranges at the start, middle and end of the file, an empty result, CRLF files, a BOM file, and that a UTF-16 file gives the same lines as reading it whole.